The layout code (the constraint engine and the constraints themselves) reaches up into the view layer. It includes View.h, Window.h, Screen.h, the controller bridge and ViewAccess, and it works on View directly. That inverts the layering. The layout floor cannot be built, reasoned about or tested without the whole view stack, and any change to View's internals ripples into the solver. The goal is for layout to depend only on its own headers, seeing a view through a narrow interface it owns. View's public API and its layout behaviour should stay the same.

Today View derives from Responder and LayoutItem. The engine walks it as a concrete View: it calls ViewAccess::subtreeConstraintCount and ViewAccess::layoutRect, view.constraints(), subviews(), superview(), bounds() and translatesAutoresizingMaskIntoConstraints(). It also dynamic_casts items to View and asks a LayoutGuide for its owningView. LayoutConstraint does the same for its common-ancestor search through isDescendantOfView. So layout code must see View's full definition, which is why those view headers are included. ViewAutoresizing also lives in this View header, so anything in layout that needs the mask type has to pull it from here.

I will put an abstract node type in the layout header, below views. It is a LayoutItem that exposes only what the engine and constraints use: tree navigation, held constraints and the subtree count, hold and release, requesting a pass, bounds, layout rect get and set, safe-area insets, screen scale, autoresizing flags, intrinsic size, hugging and compression resistance, layout marks, a solved epoch, and laying out. View will derive from LayoutNode instead of LayoutItem, and I declare every override in View's private section. The new node methods are reachable only through a LayoutNode reference, so View's public surface stays what View.h already offers. I considered widening ViewAccess or forward-declaring View and keeping the casts, but either way layout would still depend on View's layout. A virtual interface owned by the lower layer is what actually reverses the dependency. The one upward reference left is nodeView() returning shared_ptr<View>, which needs only a forward declaration.

ViewAutoresizing moves from this header into the layout header, because the node's nodeAutoresizingMask() returns it. Its operator| and hasFlag move with it. Since View.h presumably includes the layout header already for LayoutItem, existing users of ViewAutoresizing should still compile, but that include chain needs a check. The implementations go in a separate source file. LayoutGuide needs an owningNode accessor. The engine's dynamic_cast target becomes LayoutNode, and isDescendant in LayoutConstraint is reimplemented by walking nodeSuperview, counting the view itself as its own descendant, just as isDescendantOfView does.

Private overrides of public virtuals are easy to get subtly wrong, and so is a layout-rect setter that must ignore the transform. Tests should pin down that solved frames stay identical for constrained hierarchies, including ones where views have transforms. They should also check that guides resolve to their owning view, that views translating autoresizing masks are left out as participants, and that commonAncestor still returns the view itself when one item is an ancestor of the other.